A profile file that fails to load is only logged as an error and left in place under "profiles\", where it stays in the way, can be written over, and clutters the list. Damaged files should be moved aside with a warning so the player can still have them mended. Separately, a profile's file name cuts long names to 16 letters. It should keep every letter up to the file system's limit on a name's length, so distinct long names no longer collide.

Today Load reads through a temporary PlayerFile and, on a FileError, prints the error text, clears levelStatistics_ and throws an empty Vantor::Error. The file stays where it is. PlayerFile already has SetAsideDamaged, so I'll keep the PlayerFile as a local and call SetAsideDamaged on a read failure. It needs to return whether the file existed, so it becomes a bool. When the file exists, it either moves it aside with a warning or logs its own error and marks it kept, and both cases return true. Only when there is no such file do I print an error naming the path. The Open comment gets the new contract. The test changes to expect one warning, no errors, and the file renamed to "anna.prf.damaged".

For names, ChooseFileName stops at 16 letters. The cap becomes PlayerFile::kLongestName minus the extension, so the ".damaged" and temporary names still fit. Random digits still fill to 16 characters for names with fewer than 15 letters. When every try is taken, the old fallback shortened the letters to 8, which would throw the letters away again. Instead, FreeNumberedFileName appends "_" and the first number that is free. Tests should pin the full-letter names, a 254-letter name cut to the limit, and a second such profile getting a numbered, still-fitting name.